Playing a clip in UVelFace still repaints the picture's area through the window's backing store on every frame, even once a copy of the background is kept. On X11 this costs more than it should for an animation. Where the platform allows, each new frame should reach the screen more cheaply. Elsewhere, behaviour should stay as it is.

Once m_background is kept, onTick sets m_drawingPicture and repaints, so the picture drawn over the background goes through Qt's paint path every frame. I want to hand the frame's changed bounds to the X server directly, through a ServerPictures object made for the top-level window. I also write the same pixels into the backing store's image, so a later ordinary repaint or flush agrees with what is on screen. showOnServer returns false when the picture's device pixel ratio is not 1, when there is no backing store, or when the changed bounds are not wholly in visibleRegion(), meaning something covers the picture. It also returns false when forWindow gives nothing, probably on non-X platforms. onTick then falls back to the existing repaint.

The server copies depend on the window. I key m_server on both the top widget and its internalWinId, since a native window can be recreated under the same widget. Wherever m_onBackground is cleared, the server-side pictures must go too: in keepBackground and when the clip changes in clipPicture. A new forgetPicturesOnBackground clears both. I copy the whole bounding rectangle of the changed region rather than each rect, which is fine because unchanged pixels match what the window already shows. A test should check the fallback when the picture is partly covered or scaled, and that the backing store holds the new frame after the server path runs.